Two tests in the console's test file check at their end that the recovery file owes the books nothing, meaning no notes, kept lines or End Totals. Each test spells out the same inline filter over arf.dat's records. That copy is easy to let drift, and the intent is not obvious at a glance. The check should be written once, under a name that says what it means, so both tests ask the same question the same way.

Right now two test slots each build a local `owed` list. They call `recordsOf(folder, "arf.dat")` and filter it with the regular expression `^[!=~]`, which picks out records beginning with `!`, `=` or `~`. Then they assert the list is empty, printing the joined lines as the failure message. The pattern is repeated word for word, and nothing in it explains what those three leading characters mean. I will pull this into a small free helper next to `recordsOf`. It takes the folder and returns the filtered records. Its comment will say what they are: what the recovery file still owes the books, namely notes, kept lines and End Totals. I prefer a helper that returns the list over one that asserts. A QVERIFY inside a plain function cannot cleanly abort the test slot that called it, and returning the list keeps the failure message in the caller.

In each slot the assertion becomes a single QVERIFY2 on `owedRecords(folder).isEmpty()`. The message calls it a second time to join the lines. That reads the file twice, on the passing path as well as the failing one, and the file does not change between the two reads. I accept that for the shorter form. The regular expression and the file name stay exactly as they are, so both tests keep their current meaning. No new test is needed. The two existing slots pin the behaviour, and they should still pass unchanged.